The open-file dialog misses media files whose extensions are lower case on dialogs that match patterns case-sensitively. Queue rows for files whose length is unknown also show a misleading time. Lower-case files should be offered, and an unknown length should appear as "--:--:--".

Today FormatSeconds always runs snprintf with "%.2d:%.2d:%.2d". A negative value, which now stands for a length the file does not tell, would print negative fields. So I return "--:--:--" for anything below zero, and zero itself still formats as 00:00:00. A test should pin down that -1 gives the dashes.

The extension lists are upper-case only. InExtensionList upper-cases the text before its substring test, so my own lookups are fine. The filters handed to the file dialog are the raw lists, though, and some dialogs match case-sensitively. I don't want to keep a second lower-case copy of each list by hand, so I add WithLowerCasePatterns, which appends LowerCase of the list to the list. SetUpFileDialog then needs to build each filter's patterns with it. The "All Files" filter stays "*". The queue test expects video + audio followed by LowerCase(video + audio) for the combined filter, and each single list followed by its lower-case form. The combined filter's captions stay the same.